The TGA read/write benchmark names its scratch files after the process id from unistd.h. That header is POSIX-only, so the benchmark will not build on platforms without it. Each run should still get its own scratch files in the temp directory, using only portable C++.

Right now bench_path builds a name from temp_directory_path, the prefix "tga_bench_", ::getpid() and the caller's suffix. The pid is the only reason unistd.h is included. The test-support code is moving to a shared helper, unique_temp_path, which appends a random number to a prefix and loops until no file of that name exists. The other tests and benchmarks are switching to it, so I want the same here rather than a local replacement for getpid. I'll include support/test_files.h, drop unistd.h, and append the name suffix to the returned path's string.

One difference to keep in mind: each call now draws a fresh random number. Two bench_path calls in one run therefore get different stems. That is fine as long as each caller keeps the path it was given. The check only covers the stem without the suffix, which is acceptable for scratch files. The benchmark build probably needs to link the support library, so the build rules still need a look.